Several benchmark programs each carry their own copy of the code that computes the minimum, median and maximum of a run's figures. Some copies guard against an empty set and some do not. The timing program that spawns child processes also reaches for its minimum and maximum separately. All of them should compute the spread the same way, in one shared place. The printed reports must stay as they are, and this program must keep using no Qt.

Today this program has its own `median`, which sorts a copy and averages the middle two values when the count is even. `summary` calls it for each side's wall, cpu, system, peak and fault figures, and for the ratios. For the "cpu ratio" and "wall ratio" lines it also calls `std::min_element` and `std::max_element`, so the same vector gets scanned three times, through two hand-written printf calls that differ only in label and padding. The other benchmarks define `Spread`/`spread`, `Spread`/`spreadOf` and `Stats`/`statsOf`, all with the same arithmetic. I am moving them all onto one `bench::spreadOf` returning min, median and max. The program's header comment says it uses no Qt so that the children's inherited peak memory stays small, so I must check that the shared header pulls in no Qt.

Here `median` keeps its signature and hands its by-value vector to `spreadOf` by move. A small `printSpread` replaces the two ratio printfs. A `%-10s` label followed by " min" gives back exactly the old text: two spaces after the nine-character "cpu ratio", one after "wall ratio". Neither the old local `median` nor the min/max calls guarded against an empty vector, and two of the removed copies elsewhere did. I still need to check what the shared helper does on an empty vector. A test should cover odd and even counts, unsorted input, and the unchanged summary lines.